When a process forks while a call is writing, the child can keep a copy of a descriptor the call opened. That copy can keep the file and its shared flock, or its file system, busy after the call. Today only one descriptor is tracked, and a fork between open and record slips through. Every descriptor a call opens should be closed in a forked child.

Right now the header offers one setter, SetCallFile. It stores a single fd in an atomic that the child handler exchanges and closes. Two things go wrong. First, a fork that lands between open() and the store leaves the child a copy. The comment leans on the call unlocking before close to limit the harm, but that does not stop the copy from keeping the file or its file system busy. Second, the call is about to open more than one descriptor: the folder via openat, possibly a pin, the file itself, and a duplicate. Those are probably needed for the O_TMPFILE path the writer is moving to.

So I am replacing the setter with HoldForks/ReleaseForks around the open-and-record and forget-and-close steps, plus RecordCallFile/ForgetCallFile for the table. An atomic alone cannot make open plus record one step, which is why a mutex taken in the atfork prepare handler is needed. The child must unlock that mutex itself, and it ends up holding it because of BeforeFork. The table holds four slots. RecordCallFile drops an fd silently when the table is full, so the number of descriptors a caller holds open at once needs a look. Tests should fork during a call and check that the child holds none of the call's descriptors.